The player now needs more from the sound engine: pausing and resuming a song, setting the master volume, reading and setting the play time in milliseconds, reading a module's title and length, reading instrument names, and naming the audio output. The fake engine used by the tests cannot answer any of these, so tests cannot exercise the new behaviour. Also, the player now sets the master volume before starting the engine, so the expected start-up call sequence no longer matches. The fake should handle each new call, record it, and report plausible values.

The fake engine fills a TMidasApi table with local functions. Each one records its call as text through Call and Text, then gives back a result through Truth or Answer. The table only reaches as far as MIDASgetErrorMessage. The API struct now has seven more function pointers, and the real library table fills them all. If the fake leaves them empty, the first time TMidasSound pauses, seeks by time or reads details, the test would jump through a null pointer. So I write one fake for each and add them to the initializer. The designated initializers must follow the order of the fields in the struct, so I keep that order.

I stay with the style already used. Every call is recorded as a readable string with its arguments, and tests compare those strings. Calls that only act, meaning pause, master volume and output name, just return Truth. Calls that hand data back, or change state, first check Answer, which probably decides whether the fake is set to fail. They only touch the output, or the state in FakeEngine, when the call succeeds. SetPlayTime stores the milliseconds in fake.playTimeMs, so a later GetPlayTime gives them back and a test can check the round trip. FakeEngine gets the title, duration and instrument name as plain fields, so a test can change them. Counters for each function would be another option, but they would break with the way the call log works now.

Buffers need care. GetModuleDetails first zeroes the whole struct and then copies at most sizeof title minus one bytes, so the title is always terminated and the artist comes back empty. GetInstrumentName copies at most size minus one bytes and writes the terminator itself. A size below one would break this, but TMidasSound is the only caller and probably passes a real buffer; I'll check that.

StartEngine now calls MIDASsetMasterVolume with the stored volume between the output-mode option and MIDASinit. StartCalls therefore needs "MIDASsetMasterVolume(100)" at that point. This assumes the stored or default volume is 100, which I should check against the settings defaults. Tests should pin down five things: that start-up order, that volume is set before init, that the play time survives a set followed by a get, that a long title is cut and terminated, and that a failing call leaves the output alone and goes to the error report.